When the FTP server answers "not now" (a 4xx reply) while a file's folder is being opened, the file fails at once, and because it is reported as a connection error the whole job probably stops. When the destination folder only fails to open for the moment, we even try to create it. The message also drops the server's own reply, so the log doesn't say why. I want a temporary refusal tried again after the job's retry delay, up to the job's attempt count. A lasting refusal should fail only that file, with the server's reason in the message. Folders should be created only when the server says they don't exist.

Today `WithConnection` runs the step once. If it fails while the session still stands and the error kind is not a lost connection, it gives up. Otherwise it reconnects and runs the step one more time. `OpenRead` and `OpenWrite` then report any failure that is not a lost server as `ERROR_CONNECT` with "Unable connect to source/destination" and the folder, with nothing from the server. `OpenWrite` treats any failed `IsFolder` as "missing" and falls through to `MakeFolders`. `MakeFolders` does the same for each level, so a busy reply sends us off creating folders the server never said were absent.

The root problem is that the code sees only two kinds of failure: lost or refused. The session already classifies errors, and a `Busy` kind means the server wants us to come back later. A `Refused` kind means the path isn't there. I need to act on all three.

I'll turn `WithConnection` into a loop with an attempt counter. A lost session still gets one reconnect, and if the session is lost again right after that, the step simply fails, because the reconnect already made its own attempts. A `Busy` failure doesn't reconnect, since the session is fine. Instead it asks the job to wait through `Job().RetryLater(attempt, why)`. That keeps the retry delay, the attempt limit, the wait notice and abort handling in one place, shared with the login retry in the FTP source and with the folder listing in the node loader. I prefer that to a private sleep here, which would drift from the settings. Any other refusal returns false as before.

There are edge cases to keep straight. A reconnect doesn't reset the attempt count, so the total stays bounded by the settings. An abort during the wait makes `RetryLater` return false, and the step fails rather than hanging. In `OpenWrite` the folder is made only when the last error kind is `Refused`, so a busy `IsFolder` just repeats the whole enter step. `MakeFolders` gets the same guard on each level. Non-lost failures move from `ERROR_CONNECT` to `ERROR_READ` for source and `ERROR_COPY` for destination, and they append `GetLastError()`. The intent is that only an unreachable server stops the job. I should check that those codes really are per-file in the job's handling.

Tests should pin down several cases. A folder check that is busy once and then passes succeeds without a reconnect. One that is busy every time fails after the configured attempts with `ERROR_READ` or `ERROR_COPY`, and the job carries on. A lost session reconnects exactly once, and a second loss fails the step. A busy `IsFolder` during `OpenWrite` never calls `MakeFolder`, while a `Refused` one does create the missing levels. An abort during the wait ends the retry quickly.